When saving the configuration fails, the reason goes only to standard error. A windowed server has no standard error, so the user sees a box saying the save failed but not why. The box should carry the reason as well, and the note should still record it.

On Windows, a user who marks the configuration read-only (attrib +r) has chosen to freeze it. The server should refuse that file at start with a clear message that points to attrib -r. A save must never replace such a file, and a refused save must leave no stray temporary file behind.

Saving goes through ConfigurationFile::Save, which takes a commit step and returns Saved::Failed when that step reports an error string. I am sure of the prefix of the box text: "ERROR - Unable to save the configuration file" followed by the quoted path. The error string the commit produced probably ends up only in the note and on standard error, not in the box. In a windowed session that string is exactly what the user needs, so the box should append it after a blank line, and the note should keep carrying the same string.

To pin this down I want a test that records both the message boxes and the notes. The headless window system the fixture already uses is enough for the stderr checks. It is probably not enough to inspect box text and notes together, so I will use a scripted windows double for that test. The test loads a config, marks it loaded with NoteLoading, and saves through a commit lambda that fails with "Cannot replace main.cfg: Access denied.". It then checks four things: Saved::Failed comes back, there is exactly one box with the full text, Notes() holds just that reason, and the file on disk is still the loaded content.

The read-only case is Windows-only. I could clear FILE_ATTRIBUTE_READONLY inside the commit and replace the file anyway, and that would make saves "just work". But the attribute is a deliberate act by the operator, and silently undoing it defeats the point. So Take should refuse the file up front. Its message should say "it is marked read-only" and mention attrib -r, so the operator learns this before hosting rather than at the first save. CommitFile should still refuse on its own, because the attribute can be set after start. Its error should contain "read-only".

The edge cases follow from that. When the commit is refused, the original file must keep its content, and the fresh file made by CreateFreshFile and WriteFreshFile must be removed rather than left next to the config. The test checks that fresh.cfg no longer exists. The test also has to put the attribute back to normal at the end, or the temporary folder cannot be deleted. That reset is deliberately unchecked so it cannot mask a real failure.

Beyond the test file, the work lands in ConfigurationFile: the wording of the save-failure box, the read-only check in Take, and the refusal plus cleanup in CommitFile. The new includes are the scripted windows support header, plus windows.h under _WIN32 for SetFileAttributesW. Other callers of CommitFile probably rely on its error string, and they still need a look to be sure the added read-only refusal reads well where they show it.